The zone link tests check malformed input one hand-written case at a time: a trailing byte on a stamp, single bad tokens in the areas string, one foreign-message test, every link state. Damaged replies and events of arbitrary shape, such as truncated, overwritten or with an inflated length field, are never fed through the zone. Nothing checks that the command and event tables agree with each other or with the link state's properties. I want the parsing paths exercised broadly, with out-of-bounds reads caught by the sanitizer, and the tables verified. Redundant rows should go so the suite stays quick and readable.

Today the suite covers bad input through many narrow data rows. sendCommand_data has separate rows for int, uint, uint64, empty text and string-list parameters. areasState_data lists hex, exponent, lone sign, non-ASCII digit and beyond-int tokens. replies_data has "request kind" and "empty" rows. linkDown_data runs states 0, 3, 4 and 5. foreignMessages sends one stamp payload to the wrong zone and to the wrong tag. Each row pins one shape someone thought of. None of them tells me whether a reply or event that is cut at an odd byte, or whose length field claims more than is there, makes ZonePrivate read past its buffer.

I want a seeded fuzz loop instead, called randomInput, that runs under the sanitizer. I start from a handful of valid replies and events: state replies, a refused reply, the config hash reply, a plain 0x1105 reply, an unknown reply code, and events with ids 0 to 3. I damage each one with a helper, damage, in one of three ways: truncating it to a random length, overwriting one to three bytes, or writing a random 32-bit value at an offset from 12 when the message is at least 20 bytes long. A QByteArray carries a terminating null and often spare capacity, so an overread can land in owned memory. To avoid that I copy each sample into a std::vector of exactly its size and read it back through fromRawData. That is the Exact helper. The seed is fixed so that any failure can be reproduced.

The loop can only assert invariants, not exact outcomes. Foreign messages, meaning another zone id or our id under another tag across kinds 0, 1, 3 and 4, must return false and leave the state, the connected flag, the log and the captured messages unchanged. This absorbs foreignMessages, so that test goes. For replies, half answer a real GetState request so that the Response decode runs too. That response must finish with at most three values. A reply shorter than 16 bytes must be refused. A result at byte 8 other than 0 or 0x1200 counts as failing, and a refused or failing reply must leave the state alone. Events are always accepted. An id above 3, or fewer than 13 bytes, changes nothing. Zone events never touch the area fields of the state string, and area events never touch the zone fields. Other kinds are delivered with no claim. Every 100 iterations I clear the capture, reset the link and flush deferred deletes so that Responses do not pile up.

The second gap is the tables. Add tablesAgree. Every command name must map back to its own code through CommandTable::code. Parameter names and types must match paramCount, with no Invalid type. Every reply must have a request with the same code, consistent type and name counts, and a minimum count no larger than its type count. Event types must match their counts. Every property name a reply or event maps to must be a writable property declared on Zone::Private itself. Events 2 and 3 must list areaId first, because later setters read it. The test needs EventTable.h and the CommandTable and EventTable using-declarations.

With those in place I trim the rows that now only restate covered behaviour. I keep linkDown at states 3 and 4, the bound itself. In sendCommand I add "GET_STATE " with a trailing blank and the reply name CONFIG_HASH, which must both be refused. Some row builders become lambdas.

One more fix. In linkUp, QTRY_VERIFY sleeps between its looks just to see the clock tick past lastEvent. A short spin is enough and costs a millisecond at most. The rest is formatting.